The structure class is only an empty shell that knows its owning library. Readers have nowhere to file boundaries, paths, texts, nodes, boxes or references. Hierarchy nodes cannot record which reference they stand for or which structure holds them. Nothing yields a structure's bounding box, its name or per-layer element counts. Large layouts also carry many boundaries that are shifted copies of a recent one, and each copy costs a full element. The class needs to become a complete, usable structure record, and the reader, hierarchy, editing and statistics code depends on that.

Today the class holds a single member, the owning `CGDSLib*`, and the header says the record comes from the private heap. That detail decides the shape of the rest. Memory from `PrivateHeapAlloc` is never constructed, so I can't rely on constructors or destructors. The record gets an explicit `Init` that sets every field and a `Free` that empties it. Whoever allocated the record still hands it back with `PrivateHeapFree`, and I say so in the header comment. For the same reason every container is held by pointer: the layer groups, the reference list, the hierarchy children, the repetition records and the index into them. `Init` can null these pointers and they can be created on first use, instead of embedding `std::vector` or `std::map` members that would never be constructed.

Elements are filed by layer. Each `LayerGroup` holds the non-reference elements of one layer entry in filing order, and the group of references has a null entry. `EndElement` and `AddElement` file the current element. They return the filed element, return null when there is no current element, and return the caller's own pointer when the element was folded into a repetition. Folding is the space saving. The library keeps a ring of the last boundaries filed. A new boundary that matches one of them up to a shift becomes an offset on that base's `RepElemRecord`. Because the caller gets back its own pointer, its "last element" bookkeeping stays intact. The ring holds only recent boundaries, so a copy of an older one is filed normally. A copy on a different datatype is also filed normally.

The ring means the library header changes too. It needs `RecentBoundaries` and builder operations that forward to a current structure. The ring must never point at released elements. So `Free` resets the library's ring before releasing anything, and it releases an unfiled current element. Box, unset and validity handling goes into the flags: unresolved, box valid, empty, deepest, and a busy flag that guards against reference cycles during box computation. An unset box is FLT_MAX held as a double. Low corners start there and high corners start at its negative, so `GetBBox` can report false until something has been united in. The box must also cover the repetition copies.

Names follow two routes. With a library, the structure refers to the library's name table by index, so a rename is seen by everyone. Without one, the structure keeps its own copy. `SetName` stops at the given length or at the first zero byte. Layer, datatype and other 16-bit fields go through a narrowing check that raises a `CGDSError` instead of silently truncating. `CollectStats` multiplies counts through placements, and its additions should saturate rather than wrap.

The types this header uses are `LayerEntry`, `LayerCountMap`, `ILayerEntrySource` and `DPoint`. They presumably live in the layout types header, and that still needs a look. The forward declarations of `IDocumentServices` and `CHistModif` keep the include graph light.

Tests should pin down the following. A freshly initialised record has name index -1, level 1, only the empty flag, no box and no name, and `EndElement` without a current element returns null. A name set without a library is truncated to the given length. Two shifted copies fold into one repetition with the right offsets. The caller's pointer comes back. The counts still include the copies, and the box spans them. A copy of a boundary that has dropped out of the ring is filed, while one still in the ring folds. References land in the reference list, leave the group with a null entry empty, and count as srefs rather than layer counts.